In the practice panel's special-set ("精华类练习") area, switching to the set settings page leaves keyboard focus where it was, often on the options box or on a control that is no longer in view. Keyboard and screen-reader users then have to tab around to reach the settings. The rows of settings (count, start question, seconds per question, font size) are also cramped, with labels jammed against their spin boxes. The section heading should also be marked as a heading so that styling and accessibility treat it that way. The settings page should be comfortable to read and reachable without extra keystrokes.

Today `on_SpeedButton53_clicked` and `on_SpeedButton40_clicked` only call `m_setLower->setCurrentWidget(m_setSettings)`. Focus stays on the button that was pressed or on whatever held it before. `on_SpeedButton52_clicked` reads the checked period out of `m_periods` and then runs `computeAndShow` inside `m_shell.guard`. The options box probably had focus when the user picked a period. If that box is replaced by the result or settings view, focus is left on a widget that is no longer visible. The fix is to give focus to `m_setCount`, the first field on the settings page. In the wrong-answers handler I do this before the guarded computation. The comment says why: the options box had focus.

I considered a tab-order chain or a focus proxy on `m_setSettings` instead. Either way, every caller would still need to call setFocus on the page, so nothing is saved. An explicit `m_setCount->setFocus()` at each switch point is the simplest, and it matches the existing `countLabel->setBuddy(m_setCount)`, which already treats the count box as the page's primary field. One edge case: if `computeAndShow` ends up showing something other than the settings page (for example the zero-result text), `m_setCount` may be hidden. In that case setFocus on a hidden widget probably does nothing. Moving focus before the guard at least clears it off the options box, but I should check that nothing in `computeAndShow` fights it.

For spacing, the four rows `countRow`, `startRow`, `speedRow` and `fontRow` use the default QHBoxLayout spacing, which depends on the style and can be tight. Setting each to 8 gives a steady gap between labels and the fixed-width 90-pixel spin boxes. `fontRow` keeps its extra `addSpacing(16)` before the preview. For `m_setHeading`, I keep the font from `ui::sansFont(15, true)` and add a dynamic `role` property with the value "heading". A stylesheet can then target it, and an accessibility layer can, if it reads the property. Whether such a stylesheet or bridge exists elsewhere still needs a look.

A test should click SpeedButton53 and SpeedButton40 and check that `m_setLower`'s current widget is `m_setSettings` and that `m_setCount` has focus. The widget needs to be shown and activated for focus to stick. For SpeedButton52, the test can check that focus is no longer on the period options once the click returns. A simple property check can confirm that `m_setHeading->property("role")` equals "heading" and that each row's spacing is 8.